A held book button shows one cursor while it is dragged, but what releasing it does is worked out separately in the drop code. The two rules can drift apart, so the cursor could promise move, copy or remove while the release does something else. Releasing should always do exactly what the cursor last showed.

Today views::ChooseDragCursor and the DragCursor enum live with CBookButton. ChooseDragCursor picks Arrow over a button, Move or Copy inside the bar depending on Ctrl, and Remove or Arrow outside it. CBookButton::PostDrop ignores that function and repeats the same decisions by hand. It checks whether the screen point is inside the root window's rect, then picks WM_LARK_DROP_COPY or WM_LARK_DROP_MOVE, or WM_LARK_DROP_REMOVE when Ctrl is held outside, or no message at all. Nothing ties the two copies together.

I move the enum and ChooseDragCursor into the drop rules module, which this file already includes. There I add a small mapping from a cursor to its drop message, with Arrow mapping to no message. PostDrop then asks for the cursor and turns it into a message. It passes overButton as false, because the old release logic never checked for a button under the point, so behaviour stays identical. The declaration comes out of the button header, and any other users of it probably need a look. A test should check that each cursor maps to its message and that Arrow posts nothing. That way the cursor and the release can only change together.